The JPEG header reader and the JPEG codec each carry their own copy of the same libjpeg error handling: jump out on failure and say nothing on warnings. The two copies have already drifted slightly: only the codec has a helper that installs the handlers. Both should share one definition so that a fix or change to JPEG error handling reaches every reader and writer at once.

The header reader today declares its own QuietErrors struct, which holds a jpeg_error_mgr and a jmp_buf. It also has its own jumpOut, which longjmps back to the saved mark, and an ignore that swallows output messages. It wires these up by hand in the HeaderReader constructor. The codec has an almost identical copy plus a quietly() helper that does that wiring and returns the manager. The cause is plain duplication. The cleanest fix is to move the struct, the two callbacks and quietly() into one shared header, which I'll call QuietJpegErrors, and have both files include it in place of jpeglib.h, cstddef, cstdio and csetjmp. A local wrapper in each file would still leave two definitions, so I'm not doing that.

The shared header has to take on what the removed includes did. It needs to declare size_t and FILE before jpeglib.h and supply setjmp, because the codec still calls setjmp(errors.failed) directly. The member names manager and failed must stay as they are. The reinterpret_cast in jumpOut relies on manager being the first member, so the layout must be kept. jumpOut must stay [[noreturn]]. In the header reader, the constructor becomes a single call to quietly(errors_), and the member type changes to QuietJpegErrors. A test should check that a truncated or corrupt JPEG still makes the header read and the decode fail cleanly, without aborting and without printing anything.